Reading an archive member whose header claims a huge size makes the reader reserve that whole size up front, before any data has arrived. A forged header can therefore demand enormous memory even when the stream ends almost at once. Memory use should track the bytes actually received.

Right now `MemberBytes::readInto` calls `buffer.reserve(buffer.size() + count)` before the loop. After that it resizes and reads in chunks of at most `kChunk / sizeof(Element)` elements. So the chunked reading buys nothing: the full allocation, sized by the member's declared count, happens before the first `read()`. The comment also says "bytes", but `count` is a number of elements of the buffer's `value_type`.

I'll drop the up-front reserve and grow the buffer inside the loop, only when `capacity()` is smaller than `at + part`. Each growth short of the cap at least doubles the current size, so the number of reallocations stays logarithmic instead of one per chunk. It is capped at `buffer.size() + count`, so an honest member never holds more capacity than it needs. Letting `resize` grow the buffer unaided would also work, but then the growth policy would be left to the container. A test should feed a member that declares a large count but ends early. It should check that `readInto` returns false and the capacity stays near what arrived. It should also check that a complete read ends with capacity equal to the total.